The platform module has become a catch-all. It mixes pure text handling (UTF-8 decoding and encoding, case folding, UTF-16 decoding, name ordering) with operating-system wrappers such as file descriptors, directory handles and temp bases. That makes it hard to see what depends on the OS. The text helpers should sit in their own text area and the OS wrappers in an os area. Every caller, including the reference matcher used in tests, should build against the new locations.

The reference matcher folds non-ASCII letters when a pattern is case-insensitive. letterAt decodes one UTF-8 character with qv::platform::DecodeUtf8 and stores its qv::platform::SimpleCaseFold value. letterEnd decodes the text at a position and compares its fold with that stored value. None of this touches the operating system, so it belongs with the other text helpers that are moving to a text namespace. The OS wrappers are meanwhile going to os, and that split is the point of the reorganisation. I could keep forwarding headers or namespace aliases under platform to soften the move, but that would preserve the muddle the split is meant to end. So I update every caller at once instead.

For this file that means including text/CaseFolding.h and text/Utf8.h and qualifying the calls as qv::text. Its behaviour stays identical. The parser, report engine, text view, export, directory listing, viewer content and the CaseFolding tests need the same renames. The build system probably also needs its source lists and include paths adjusted, which I still have to check. No new test is needed. The existing case-folding and UTF-8 tests compiling and passing with only their names updated is what pins this down.